Rendering a file through a plug-in today stops the moment the source runs out. Reverbs and delays get their decay cut off. Any plug-in that reports a processing delay produces output that is shifted later than the input. The only way to route channels into the plug-in's inputs is a fixed wrap-around of source channels. The output should keep the tail, after the source ends, that the user asks for or that the plug-in reports. It should line up with the input by dropping the reported delay, and this should be switchable off. Each plug-in input should take a chosen mix of source channels.

Right now `TRenderSession::Run` resumes the plug-in, checks channel counts, and hands over to `Loop`. `Loop` reads blocks until `source.Read` returns 0 and feeds plug-in input c from source channel `c % srcCh`. It writes every output frame it gets back. Nothing is fed once the source ends, so any tail after the last input sample is lost. The leading frames that a plug-in spends on its reported `InitialDelay` go straight into the file.

To carry all of this I want one settings value instead of more loose arguments. It holds a channel map with one feed per input, a tail length in frames, and a flag for latency compensation. `Run` takes this value. The delay has to be read after `Resume`, because some plug-ins only settle `InitialDelay` once they are switched on, and `Run` is where that happens. I store the raw figure in `result.ReportedLatency` so the caller can report it. I only use it when compensation is on, the value is positive, and it is no more than `kMaxLatencySeconds` times the sample rate. Anything above that looks like a broken record, and using it would mean feeding minutes of silence. `Loop` then gets the chosen latency as a plain frame count.

Inside the loop, after the source ends I keep calling the plug-in on zeroed blocks. The number of silent frames is `TailFrames + latency`, handed out in block-sized pieces until the count reaches zero. I zero `readBuf` before running it through the channel map so the feed code stays the same for both cases. Only real source frames go into `result.In`. On output, the first `latency` frames are skipped across as many blocks as needed. That can take several blocks when the delay is longer than the block size. The writer is only called when a block has frames left to keep. `result.Frames` now counts kept frames. `LatencyDropped` is recorded as `latency - toDrop`, so a source shorter than nothing still reports what was actually dropped. The padding, though, makes sure the full delay is normally consumed.

Each input's feed is the average of its listed source channels. An empty feed gives silence, handled with a zero scale rather than a division by zero. The channel map is built before resume from the plug-in's input count, and the writer is opened with the output count. So I also check that the feed count still matches `numInputs` after resume and return a clear error if not. That sits next to the existing output-count check, which I move ahead of the buffer allocation so both checks come before any work. The progress bar now tracks fed frames against source frames plus padding. When the source length is unknown (zero or less) the total is 0.

Elsewhere, the header needs the settings struct, the new result fields and the limit constant. The command-line side needs to build the channel map, work out the tail (the user's value, otherwise `effGetTailSize`), and pass the compensation flag. Every caller of `Run` needs updating.

Tests should pin down several things. With a fake plug-in reporting a delay of d, the output starts with input sample 0, and the length is the source length plus the tail. That should hold when d is smaller than, equal to, and larger than the block size. With compensation off, nothing is dropped. A delay above the limit is ignored but still reported. Mixing two sources into one input gives their average, and an empty feed gives silence. A changed input count after resume fails with the message. The tail is processed even with a zero-length source only as far as the loop allows.